The helper classes in this emulated-application harness say what they do, but not which thread they run on, who owns them, or when they are deleted. Readers have to trace that by hand, and mistakes in lifetime are easy to make. Document it for each class.

Each of the three local classes, FirstPaintProbe, EmulatedApplication and the nested Await timer, has a doc comment that says what it does. Only the probe's comment says anything about ownership ("Owned by the application"), and none of them names a thread. The probe sits over the window, and Await is a juce::Timer, so the order of deletion matters. The probe has to go before the window it covers. Await only lives until the next "await" replaces it, or until shutdown. Someone changing this code has to work all of that out from the bodies.

I'll extend each existing comment with a sentence on thread, owner and end of life. I won't add assertions or restructure ownership: this is a documentation-only change with no behaviour difference, so no test is needed. Before I write "deleted by the framework after shutdown" and "until the next await", I still need to check the application and await-handling code to confirm those claims are true.